Several modules each carry their own private copy of the same small guards: a 4 GB allocation ceiling, saturating size_t addition and multiplication, overflow-checked multiplication, and a double-to-int64 clamp. The layout solver defines its own ALLOC_LIMIT and add_saturating. The analysis code and the tick generator have their own variants. These copies can drift apart, so one module might quietly allow a different limit or saturate differently from the others. The wanted outcome is a single shared definition of the allocation limit and these overflow-safe helpers. Every module should behave the same way, with no change to error messages or results.

In the layout solver, check_size estimates a grid's memory in floating point and compares it with a file-local ALLOC_LIMIT of 4e9. If the estimate is too large, it formats a Memory error that gives both the size and the limit in GB. The place lambda clamps each span's end with a local add_saturating, so that a huge rowspan or colspan cannot wrap past nc or nr. The analysis guards header has its own ALLOC_LIMIT of 4e9. contourf_image has a saturating_size that computes cells times up plus one. check_grid calls __builtin_mul_overflow directly, and ticks has its own saturate_i64. The same limit lives in two places. A future change to one of them would not reach the others.

I'm moving the limit and the size_t helpers into core/limits.hpp, and relying on saturate_i64 from core/numeric.hpp. Each site then uses the tessivor_core versions. In the solver, add_sat is a straight replacement for add_saturating. ALLOC_LIMIT keeps its meaning, and the error text and the comparison stay the same, so bytes at or below 4e9 still pass. The lighter option would be to keep local copies and only add comments pointing to one source. That doesn't stop drift, so I'm not doing it. I also considered keeping the limit in the analysis header, but layout has no business depending on analysis, which is why the limit belongs in core.

The edge cases to watch are the saturating ones. When r0 plus the rowspan overflows, the result has to saturate so that the min with nr gives nr minus one, not a wrapped small index. In contourf, mul_sat followed by add_sat must reach SIZE_MAX exactly when the old helper did, so the alloc guard still refuses it. Tests should cover a span of SIZE_MAX at the last row and column, a grid just over the byte limit with the message unchanged, and tick counts for very large ranges.